The media-recognition source and its tests do not match what the project's code formatter produces. One line of a ternary in the MPEG-audio check is misaligned, and one ternary in the EBML check runs past the column limit. Reformat them so a formatting check passes without changing behaviour.

In recognise_mpeg_audio_at the final return is a conditional split over two lines. The `: not_media` continuation sits one column right of the `?` it should line up under. In recognise_ebml, the return that compares the doc type against "matroska" and "webm" and yields either MediaKind::mkv or not_media is written on one line, probably longer than the formatter's column limit. I break it before the colon and align the colon under the question mark, matching the style of the MPEG-audio return. Logic stays the same: same conditions, same results, and NUL padding is still trimmed from doc_type first.

The test file also needs work. It has a map initializer whose columns are aligned differently, plus a couple of test-case entries wrapped at different points. I bring those into line too. No new test is needed because behaviour is untouched. Running the existing tests and the formatter check should confirm that.